An undo run in batch mode from the command line has to answer two kinds of question without asking anyone: whether to overwrite a file that already exists in the target folder, and what to do with shared files. Today the to-do list cannot tell a shared file that was deliberately kept from an action that really failed, so batch runs report false failures.

Today the restore request carries the result tree, the selection and the registry result, but nothing says how to answer "Die Datei existiert bereits im Zielordner" when no one is there to answer it. A to-do row records only "done or not": Act counts every exception as a failure and returns a bool. I am adding an Overwrite field to RestoreRequest. It holds mrYesToAll or mrNoToAll, and 0 means ask. The drive restore uses it to seed its overwrite answer. I am also adding a RestoreOutcome enum (planned, done, kept, failed), stored in each row's Data.

The outcome belongs in the row so a batch uninstall command can pick out only real failures and print them tab-separated. A kept shared file still counts in failures_, so a later undo offers it again. Act needs to catch ERestoreKept before ERestoreStatus, because ERestoreKept is probably derived from it. Tests should check that a folder holding a kept file is marked roKept, and that a No answer to overwrite does not count as done.